How long the program keeps retrying a lost connection to the NNGS server, and how long it waits for an opponent whose connection dropped, cannot be changed today. Users should be able to set both times, in seconds, from the command line.

In readoptions, the CLI app registers options such as --server, --port and --account into Given holders or settings fields. Nothing sets a reconnect time or an adjourned-opponent wait, so neither can be adjusted. I add two int fields to Settings, reconnectlimit and adjournedlimit, with defaults of 10 * 60 and 30 * 60 seconds as named constants. These are plain numbers with a default and no dialog fallback, so they do not need the Given/Answer tracking. I bind them straight to settings fields, setting the defaults before parsing so an absent option keeps them. The help text shows SECONDS and states the defaults, 600 and 1800.

Both values are checked with CLI::Range(0, 24 * 60 * 60). A reconnect limit of 0 means never retry. I still need to check whether the config file has to accept these keys, and whether the reconnect and adjourn code reads the fields and not its own constants. Tests should pin the defaults when the options are absent, a value of 0 being accepted, exactly one day being accepted, and negative values or values above one day being rejected.